The GIF tab's "Save to GIF" always writes the image's own plain file, which can be much larger than needed. Users want a choice to write a smaller GIF that shows the same pictures for the same times. It should be off by default, so that today's output stays the same.

Right now OnSaveGif builds the GIF and, if the preview has an image, calls Image().SaveToFile and then SavedTo. I am adding a size-optimised writer. I need a way to switch to it without changing what existing users get, so I'm adding an "Optimize" checkbox to the GIF page beside Save to GIF. It stays unchecked, and the plain build's bytes stay the default. When it is checked, OnSaveGif writes OptimizeAnimation's bytes through SaveStreamToFile. I'm also flattening the HasImage branch into an early return, so that SavedTo runs after either path. The window header needs a member pointer for the box, and the source needs the optimiser include.

The window test for defaults should pin down that "optimizeGif" starts unchecked, next to the other GIF choices it already checks. The capture window test can go further. It should save once with the box ticked, check that the file is strictly smaller, and check that giflib decodes it to the same shown pictures and delays as the plain file. It should also clear the box afterwards so later steps still see the default.